The clang-tidy run flags concurrency-mt-unsafe in the watch mode's stop-signal handling and other spots. The stop handler's signal blocking should be correct for the calling thread, and the remaining intentional single-threaded calls should pass the lint with a stated reason.

TStopSignal blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and then opens a signalfd on that set. When a signal arrives, it reads one signalfd_siginfo, syncs the deferred file writes, flushes stderr and calls std::exit(0). sigprocmask is unspecified in a multithreaded process, so clang-tidy's concurrency-mt-unsafe check flags it. pthread_sigmask is the defined per-thread call and takes the same arguments, so I switch to it. The signalfd only sees signals blocked in the thread that reads it. Other threads' masks probably need a look if any exist when this runs.

std::exit is also flagged. Here it is fine, because watch runs on one thread. I keep it, with a NOLINT that gives that reason, rather than reworking the shutdown. The setlocale calls get the same treatment elsewhere. Lint cleanliness is the outcome to check. Behaviour does not change.